The progress runner and the database call layer each carry their own copy of "keep serving the event loop on the main thread until a worker is done or a deadline passes" and of "post a no-op to the application to wake that loop". The copies have already drifted apart. Both places should share one wait-and-wake behaviour, so that a fix in one reaches the other and the stop-and-wait timing stays the same everywhere.

In RunWithProgress, after RequestStop, the code starts a single-shot QTimer for stopWait. It loops on processEvents with WaitForMoreEvents until job->finished is set or the timer runs out. It then checks finished a second time and, if the worker is still running, marks the job abandoned and logs a warning. WaitFor in DatabaseCalls repeats the same timer loop with an extra abandon condition. Its worker wakes the loop by invoking an empty lambda on the application through a queued call. This file also has a local OnMainThread template that does the same thing. I plan to move the loop into a shared ServeEventsUntil(predicate, timeout) and the main-thread invoke into a shared OnMainThread, both in ui/jobs/MainThreadWait.h. The two call sites then become one-liners.

For the progress path, the predicate reads job->finished.load(), and I use the helper's boolean result directly to decide on abandonment. That only works if ServeEventsUntil returns true when the predicate already holds at entry, without waiting. It must also check the predicate after the deadline, so a worker that finishes just as time runs out is not counted as abandoned. WaitFor keeps returning pending.done itself, because stopping on abandon is not success. The QTimer and QEventLoop includes are no longer needed here. Tests should pin down three cases: an immediate return when the worker is already done, a true result when the worker finishes inside stopWait, and a false result after roughly stopWait when it does not.